When AutoKit fills the drum pads from slices, the pads show no name for the sample they received. Dropping a single slice onto a pad does show its label (for example "Snare 3"). AutoKit-filled pads should show their slice labels the same way, so users can see what landed where.

Right now onAutoKit passes processor.applyAutoKit a callback that takes a pad index and a label and ignores both. The processor already reports each pad's label, but the UI throws it away, so the pads stay unnamed. The comment I'm adding notes that this callback runs on the loader thread once each pad's load finishes. That means I can't touch drumsPanel directly from inside it. I'll bounce each report to the message thread with juce::MessageManager::callAsync and call mainArea.drumsPanel.setPadSampleName (pad, label) there.

The editor could close before a slow loader reports, so I capture a juce::Component::SafePointer<MainComponent> rather than a raw this, and I skip the update if it has gone null. The pad and the label are captured by value. The summary alert from the returned text is unchanged. A test should check that after AutoKit each filled pad shows its slice's label, and that closing the window mid-load doesn't crash.